Each test file should test the module it is named after. Right now the calculating dial's test file also holds the factor table row test. Its own header include sits among the others instead of first. The same kind of drift shows in other test files: stray tests, mixed suite names, and literal orbs. These should be tidied so that a failure points straight to the right module and the includes are checked.

The calculating dial's test file includes "pictures/factor_table.h" and contains FactorTableTest.RowsOfNineteenCharacters. That test checks three FactorTableRow strings for SO, SA and MC, and checks that every row from FactorTableRows is 19 characters wide and that there are kFactorCount rows. It has nothing to do with the dial. I'm moving it out of this file and dropping the factor_table include with it. The test should live in the factor table's own test file. Whether that file already exists and holds an equivalent check still needs a look, so that the 19-character rows and the three exact row strings stay pinned.

I'm also moving "pictures/calculating_dial.h" to the top, ahead of gtest. That way the file proves the header compiles on its own. The other includes and the dial tests stay as they are.

The same tidy runs through the neighbouring test files. The pictures test leaves the JPEG file. Tests of the typed-number readers and of ParseWholeNumberField leave the moment-input and places test files. The suite names become uniform, such as PlacesFileTest and MomentInputTest. The literal 1.18 gives way to kPictureOrb. Each moved test has to reappear in the file of its own module, or coverage is lost.